The detail view's find and replace each carry their own copy of the same match logic. Both reject an empty pattern, search the rest of the text with or without case, and select the hit in the pane. The copies can drift apart, so a fix to one might not reach the other. I want one shared path for locating and selecting the next match. Find and replace must behave exactly as they do now.

Today FindInText and ReplaceInText each start the same way. They return false on an empty pattern. They search m_strSearchRest with indexOf, case-sensitive or not depending on matchCase, and return false when nothing is found. Otherwise they call SelectRange from m_nSearchBase plus the offset to that point plus the pattern length. After that the two differ. Find moves m_nSearchBase past the match and trims m_strSearchRest. Replace checks m_bReplaceAll and goes on from there. Only the shared front part belongs in a private helper. It returns the offset within the rest of the text, or -1 for both an empty pattern and no match. That way each caller keeps its own single check, p < 0, and still computes n from the pattern size for the steps that follow. I considered also folding the advance of the base and the rest string into the helper. I won't, because that step belongs to find, and replace's later handling may need different bookkeeping.

The helper has to be declared next to SelectRange in the class header. Tests should pin down a few cases. An empty pattern returns false and selects nothing. A case-insensitive find over mixed-case text selects the right range. Repeated finds walk forward through the text. Replace still selects the match before it acts.